Headers across the project are included by bare file name, so a header's name alone doesn't say which module owns it. That only works while every source directory is on the include path. Includes should name their module, e.g. "gps/…", "core/…", "model/…". Setters on the GPS controller that nothing needs should go too.

Today this header pulls in its GPS-area siblings by bare quoted name and core/model headers like ControlState.h, NotificationObject.h and Route.h through angle brackets. That only works because the build puts every source directory on the include path. I am moving all includes to module-qualified quoted paths: "gps/…" for the GPS pieces, "core/…" for ControlState and NotificationObject, "model/Route.h". Prefixing the names beats keeping the flat path with its ambiguous lookup. The build's include directories probably still need a look so that the tree root resolves.

While I am in GPSController I am dropping setActiveWaypoint and setPrevWaypoint, along with their locked bodies. Active-waypoint state should only move through route activation and sequencing, which takes m_navMutex itself. Any remaining callers need checking first. A build of the tests covers the include paths. Sequencing tests should still pass without these setters.